A MemoFileName setting that starts with "~" (for example "~/notes/memo.txt") is not taken as the home folder. It is treated as a relative name and placed under the application folder. Users expect "~" and "~/…" to mean their home directory, as in a shell.

Right now the command-line runner resolves the memo file through its own local memoFileFor. An empty name gives platform::defaultMemoFilePath(). An absolute name is used as is. Anything else is appended to platform::AppPath(). "~/memo.txt" is not absolute to QFileInfo, so it ends up as AppPath() + "~/memo.txt", a folder literally named "~". I could add tilde handling inside memoFileFor, but the GUI side probably resolves the same setting too, and a second copy of the rules would drift. So I'm moving the resolution into the platform layer as platform::memoFilePath(name), next to defaultMemoFilePath. runLine then just calls it.

There are two tilde cases to handle. A bare "~" maps to QDir::homePath(). Only the "~/" prefix is expanded, so "~user" or a name like "~foo.txt" keeps falling through to the relative rule. Other callers that resolve MemoFileName still need a look so they use the shared function. Tests should pin down empty, "~", "~/x", absolute, and relative names.